The navigator display benchmark builds its own world in full. That setup starts an offscreen QApplication, generates a 100-channel listing, copies telecasts for the TV day and the following date into channels, fills the filter, and shows the view. It also hand-writes the repeated-layout and viewport-paint loops. Other display benchmarks probably need the same scaffolding, so copies of it drift apart and every benchmark pays for the boilerplate. I want this benchmark to use shared setup and measurement code. It must keep benchmarking the same scenario: same day, same date range, same width, same view type, same measured work.

Today the file defines a world struct that does everything in its constructor. It sets QT_QPA_PLATFORM to offscreen and creates a static QApplication. It generates a listing with 100 channels for kDay with no days before and one day after. It then fills one TChannelsList with channels whose telecasts come from kDay and kDay + 1, adds each channel id to the filter, and builds a TTVGuideDisplayNavigator. That view is 1000 wide and 800 tall, has a clock fixed at 21:00 on kDay, is shown, given the day, and jumped to time block 3. The repeated benchmark calls Display() in a loop. The paint benchmark renders the viewport into an RGB32 QImage.

None of this is specific to the navigator apart from the view type and the date parameters. So I plan to move it into a shared header, DisplayBenchSupport.h. It will hold a world template parameterized on the view class, plus two helpers: one for the repeated-Display loop and one for the viewport paint loop. This file then reduces to a type alias and a World() that passes kDay, the list of dates {kDay, kDay + 1}, and kWidth. I prefer a template over a base class with virtual hooks. The only thing that varies is the concrete view type, and the template still gives the helpers direct access to view. Passing the dates as a list keeps the comment's point that the TV day runs into the next date's night, and it lets other benchmarks pass a single day.

The shared constructor must reproduce everything the old one did. That includes the clock at 21:00, the height of 800, the JumpToTimeBlock(3) call, the channel count, and the order of setenv before QApplication construction. If any of these move or become defaults, I need to confirm that the navigator still gets the same values, or the timings stop being comparable. The QApplication must stay a function-local static in a non-template function, so that a second world type in the same binary does not create a second application. Whatever argv name the shared code uses no longer identifies this benchmark, which is harmless.

Other display benchmarks should probably migrate to the same header, and that still needs a look. The Reference benchmark and Label() stay local. After the change I would run the benchmark to check that it still constructs and renders without crashing, and that its numbers stay in the same range as before.